Renaming a group, removing a member and disbanding each carry their own copy of the locking, plan-building and re-check-before-publish logic, along with their own "record changed meanwhile" message. They should all go through one shared membership-change path, so every admin change behaves and fails the same way.

Right now this header says the change copies the record, roster and keys under the session and group locks. It then builds the plan with its proofs of work with no lock held, and checks the record again (unchanged roster, epoch, period) before publishing. It also defines kRecordChangedMeanwhile for itself. That whole sequence is the job of the membership code, so I'll have these changes call admin_membership_change from membership.hpp and let its step find the member by its contact byte. I won't keep a parallel copy here. The local constant goes; I still need to check whether any caller names it and whether the shared path already has an equivalent message.

The tests should run the real change and publish against the in-memory relay. For rename, the name is trimmed before the check. Up to 32 bytes passes and one more byte is refused with kBadGroupName. Inner tabs and U+0085 are refused too. Nothing is put and the roster is untouched on refusal. On success the version goes up by one and the keys stay the same. A non-admin gets kNotGroupAdmin. For removal, the member is told over its contact with 0x07 followed by the group id, and member_contacts shrinks. If telling it fails, the member is still removed and the answer is false.